A profile can still have openvpn, which runs as root, open files, folders or devices by paths the profile names: certificate or key files instead of inline blocks, another credentials file, a proxy credentials file, a device node, or server directives that read client folders. It can also set a log level high enough that openvpn prints keys and packets. Importing or saving such a profile should refuse it with a message, and an overly high log level should be lowered.

Today TreatmentOf sorts a directive into a few treatments, and Refused is the strictest. A refused directive is quietly left out: the filter drops every line that is not Kept, and the editor's copy skips it. That suits directives openvpn can run without. A path-naming line is different. Dropping "ca /etc/..." silently leaves a profile that looks fine but no longer connects as intended, so the user should be told. I'm adding a Barred treatment: an import refuses the whole profile, and the editor's save refuses it with a message that names the directive. The path list covers ca, cert, key, tls-auth, dev-node and similar directives, plus server-only directives through IsServerDirective. The catches are the cases that name no file. "dh none" stays allowed. "auth-user-pass" may name only OwnCredentialFile. A proxy's fourth word may be empty, "stdin", or for http-proxy "auto" or "auto-nct". "[inline]" on the line itself is still barred, because openvpn reads it as a file name.

Verbosity calls for a fix, not a refusal. A Mended treatment keeps the line, and MendedWords lowers the level to kHighestLogLevel, which is 6. The filter and IsDropped have to treat Mended as kept, and the editor's copyLines has to write the mended words. Tests should cover every no-file exception, mode p2p, "setenv opt" wrapping a barred directive, and a verb above 6 coming out as 6.